The dump view tests build their records with bare numbers: major functions such as 3, 4, 14, 0, 2 and 18, the status 0xC0000120, and serial control codes such as 0x1B0004 and 0x1B0050. A reader has to know the Windows IRP and IOCTL tables by heart to tell a read from a write or a baud-rate change from a DTR change, and a typo would go unnoticed. Please make these tests spell out what each record is, using the project's own protocol definitions, without changing what any test checks. The line and table view tests need the same treatment.

Today every record in these tests is written with raw values. `Bytes(3, ...)` is a read and `Bytes(4, ...)` a write. `Control` builds a pair of `Record(14, ...)` calls for a device control. `Record(0, ...)` opens a port and `Record(2, ...)` closes one, and `Record(18, ...)` is meant to be "another major" that the dump filter should drop. The case table in `WhichRecordsShowAndTheirHeaders` uses 0x1B0004, 0x1B0050, 0x1B000C, 0x1B0024 and 0x1B0034, and only the expected header text hints at which is which. The failed read is marked with 0xC0000120. All of these numbers already have names in the protocol headers the production code uses, so the tests can say what they mean instead of repeating the encoding.

I'll include `protocol/ntddser.h` for the IOCTL_SERIAL_* codes and `protocol/requests.h` for the kvproto major-function and status constants. Writing `kvproto::kMajorRead` in every cell of the grouping table would make lines much longer. So I'll define short local aliases at the top of the test's anonymous namespace: kCreate, kClose, kRead, kWrite, kDeviceControl, kCleanup and kCancelled. For the control codes I'll use the IOCTL names directly: IOCTL_SERIAL_SET_BAUD_RATE, GET_BAUD_RATE, SET_LINE_CONTROL, SET_DTR and CLR_RTS. They read well on their own, and an alias would only add a second name for the same thing.

I could move the aliases into the shared test support header, since the line view and table view tests want the same set. But each file needs a slightly different subset; the table test, for one, has no use for kCleanup. A few file-local constexpr lines cost little and keep the support header free of protocol includes. If the duplication grows, it can be hoisted later. The table test places its aliases outside the anonymous namespace, which is harmless there.

The change must be purely a renaming, so each name has to resolve to the value it replaces. That is worth a quick check against the headers. In particular, kMajorCleanup should be the 18 that was there before, and kStatusCancelled should be 0xC0000120; the table test already expects that status to print as STATUS_CANCELLED, which supports it. If any of them differed, the filter and header expectations would shift silently. The "another major" case still only needs a major the dump ignores, and cleanup serves that role better than a bare number. In the line view test, `Record(99, ...)` deliberately stands for a kind with no flag, so it stays a number. Its `TypeFlagIndex(4, 0, true)` call is a separate question I should look at there. Some lines get longer after the renaming and need rewrapping, such as the "window runs from record to record" case and the `Show` call in the HTML test.

Beyond the includes and aliases, nothing in the view code changes. The helpers `Bytes`, `Control` and `Record` keep their signatures, since they already take `std::uint32_t` majors and codes.

As for testing, no expectation should move. Every row count, header string, style number and filter result stays exactly as it is now. The suite passing unchanged is the evidence that the names map to the old values. If a test fails after the switch, that means a name was misread, not that a behaviour changed, and I'll fix the name rather than the expectation.